Searching a position where Black is to move but has no stone, while White is down to one stone, has no test. `search` and `go` must report that there is no move, not end the game on the stone count. A perft depth argument holding a right-to-left override character must be refused with one line, like other bad input.

The engine command tests already cover a search that ends in "result nomove". They do not cover the awkward case where both ending conditions could apply at once. White has a single stone, which a stone-count rule might treat as decisive. Black, to move, has no stone at all, so it has no turn. I want the no-turn outcome to win here.

The expected output is depth 1, nodes 0 and score -10000000. The best line repeats the first 29 characters of the input (the board and the two counters) with the side to move switched to W. That pins down that the engine records a pass, not a result from counting stones. `go` with a 50 time argument on the same position must also begin with "result nomove". If the engine checks the stone count first today, it probably fails here. In that case the ordering in the search or game-end code needs a look, not just the test.

Separately, the bad-argument table gets a perft depth made of a UTF-8 right-to-left override followed by "8". Terminal escape bytes are already in that table. The override is another character that can make a message misleading when printed, so it must be refused with exactly one line, like the others. The string is split after the escape so that the hex escape does not swallow the "8".